The operations behind the terminal window (parameter reads and writes, the stored parameter sets, stepping, the monitor, tuning) work directly on the window's boxes and buttons. They carry its old event names, such as Form_Load, Command37_Click and Text9_Change. No operation can be built, run or checked without the whole window, and tests have to compare widget text like Text3 to see a parameter value. I want each operation to hold the values it works on and to be named for what it does. The window should only show those values, so the logic can be read and tested without the widgets.

Today the terminal builds Form1 first, then ContextHelp, the link, an OperationGuard and one object per area of work. Each of those objects takes a Form1 reference and reads or writes its members. ParamSetStore and ParamSetList use the list widget and the new-value boxes. StepMode reads Check3, Text9, txtEncoder and HScroll11 through the form. A ScrollBinding object couples scroll bars to their boxes. The terminal also keeps an m_stepDue flag for a repeated step that falls due while another operation runs. The public entry points keep the window's event names: Form_Load, Form_Activate, Form_QueryUnload and AutoTuning_Click.

This coupling is the root of the problem. The values have no home except the widgets, so every piece of logic depends on the window. I could simply rename the handlers and keep passing Form1 around, but that leaves every operation tied to widget names and layout. Instead, each operation owns small value objects (Switch, Choice, Text, Dial), and the window is built afterwards and bound to them. StepMode, for example, owns its repeat switch, its options, its step count of "2000", its encoder value of "500" and its pause dial. The parameter rows become their own object, ParamRows, and the store and the list take that instead of the form. Ticking goes through a TickTimer that is handed in.

Some state is shared between operations. The hourglass is used by the store, the list and stepping, so the terminal owns it as a plain Switch and passes a reference to each. OperationGuard and the stepDue flag give way to a Scheduler, which probably takes over remembering a step that falls due mid-operation. I need to confirm that it keeps that behaviour, because the flag disappears from the terminal. Switching the lower half between the list and the monitor is window work, not list logic, so it leaves ParamSetList. A MonitorView is probably the right place for it. Binding the controls to their values happens in one bindWindow step next to wire().

Declaration order matters now that the window holds references into the operations' values. Members are destroyed in reverse order. So the busy switch comes before the link and the operations, and Form1, ContextHelp and MonitorView come after every operation but the TuningController. That way the widgets are torn down before the values they point at. Reading from the window before binding is done would be a mistake, so bindWindow has to run before wire() connects any event.

Other code has to follow. ParamSetStore takes ParamRows, a Prompter, the busy switch and the folder. It owns the SetList and exposes the line it last composed. Its button-named methods become refreshList and storeCurrentSet, and the separate write-back handler goes because rewriteList already exists. ParamSetList gets loadPicked, checkPickedRow and deletePicked. Whatever code connects these in the terminal source, and any other callers, still needs a look.

The tests should show that nothing visible changed. The end-to-end tuning bench should start through start() and onFirstShown(). After the tuning result is accepted, the test should check new values 2, 3 and 7 through the rows, and check that current value 2 shows the read-back. A restart after a silent line should still show "40". Unit tests for StepMode's count and encoder checks can now run without a window. That is the point of the work.